The screenshot tour's object-dialog image shows the object properties dialog with no phase previewed. The dialog now has a Preview button for phases, and the screenshot should show a phase previewed from inside the dialog, the way a user would do it.

Right now the tour step calls previewPhase(-1) on the cross view and then opens the light's dialog with editLight(first). Nothing ever previews a phase, so the picture lacks the feature the dialog now offers. editLight probably runs the dialog modally and does not return until the dialog closes. So any action inside the dialog has to be queued before that call. I use a QTimer::singleShot of 100 ms that looks up QApplication::activeModalWidget(). It finds the table by its object name "phasesTable", makes cell (0, 1) current, and clicks the "preview" button. Clicking the button works better than emitting cellActivated, because it goes through the same path a user takes and also checks that the button is enabled.

For edge cases, the timer may fire before the dialog is up, or the table may be missing. In both cases the callback just returns, and the tour carries on without a preview. Also, the button is enabled only when a current row exists, which is why I set the current cell before clicking. The QTableWidget include is needed for findChild.